With a row limit in random mode, writing the script page is slower than it should be when there are many banners. For every banner the whole cell markup is built into a scratch string and then escaped again, so the same fixed markup is rescanned each time, and the escaper moves one byte at a time even through long runs of ordinary text. The page should be written faster, with output that stays byte-for-byte identical, including for Shift-JIS text, line breaks, quotes and script tags.

Today `BlockWriter::RandomScript` clears a scratch string for each banner, has `Cell` build the whole cell into it (the cell wrapper plus one line per known layout code), and passes the result to `AppendEscaped` before writing it into `szAdvlist[i]`. The markup around the banner text never changes, yet it is rebuilt and escaped once per banner. Inside `AppendEscaped`, a `PLAIN` byte moves `i` forward by one and goes back through the switch, so plain ASCII costs a table lookup and a branch per byte.

My plan is to escape the fixed pieces once before the loop: `m_cellOpen` and the `m_lineOpen` entry for each code from `LAYOUT_NAME` to `LAYOUT_TAG`. Then, for each banner, I append those escaped pieces, run `AppendEscaped` only on the name, comment or tag, and add `kLineClose` and `kCellClose` directly. Escaping piece by piece only matches escaping the whole cell if every piece starts and ends with a single-byte character that no escape rule looks at. Then no lead and trail pair, CR LF pair or `<script` sequence can cross a join. I'll record that condition in a comment, because whoever edits the markup later has to keep it true. The close pieces go in unescaped, so I still need to confirm they have nothing to escape. I keep the behaviour where a null banner makes the page fail, and I skip unknown layout codes using `IsKnownCode`, as the cell builder does. In `AppendEscaped` I change the `PLAIN` case to move past the whole run of plain bytes in one go. The code that copies the run into the output still needs a look to make sure it handles a longer run.

The tests should compare this output byte for byte against escaping each complete cell. That means random banners built from the tricky words (0x5C trail bytes, every kind of line break, quotes, backslashes, script tags) and layouts that repeat codes or include unknown ones.